Under the fuzzer, a single script instruction such as VarArrayCreate or SetLength can ask for one enormous value and exhaust the run's memory cap. The fuzzer then reports a crash instead of an ordinary script error. The harness should reject such requests as runtime errors, well below that cap.

Right now the harness builds the machine and registers the script objects without setting any limit on the size of a single value. A hostile input can hand VarArrayCreate a bound of billions of variants, or give SetLength a huge size, and the allocation happens straight away. Sanitizers add their own overhead on top, so the process hits the memory cap before the script can fail cleanly. The runtime now refuses texts and arrays past a configurable byte limit. The harness only has to lower that limit when it is set up, before the program is created.

I tie the limit to the harness's existing kValueLimit, scaled by 1024, so that one value stays far below the run's cap however much the sanitizers add. I don't rely on the runtime default, because it is meant for ordinary runs. The setting is probably process-wide. Setting it once during harness construction covers every iteration.

A reproducer such as the huge VarArrayCreate file should end in "Error creating variant or safe array", not an out-of-memory abort.